An SDO upload or download running on one thread can overlap with closing the same CAN property on another thread. The close can come from can_close(), from a move to another line or node through set_value, or from the destructor. Today the transfer keeps using the property while its handle and state are being torn down. I want a transfer that is already running to end with an error before the close goes ahead, and I want no new transfer to start while a close is in progress.

Right now the Transfer guard in sdo_upload and sdo_download calls SdoAccess::begin in its constructor and SdoAccess::end in its destructor. Nothing in it coordinates with closing or destroying the D_can. A thread can be waiting on a reply while another thread frees the handle or the object, and sdo_upload checks handle() only once, before the transfer begins. To fix this, the transfer needs to register as an active user of the property in a way that the close path can see. The close path can then wake the transfer, wait for it to finish and reject new ones. The header will document that a running transfer fails with NTCAN_OPERATION_ABORTED, within 20 ms.

My plan is to give Transfer an entered_ flag that it sets from SdoAccess::enter(can), initialised after subindex_ so the declaration order matches. begin runs only if the enter succeeded, and the destructor calls end and then leave only in that case. Both entry points check started() and return NTCAN_OPERATION_ABORTED before sending anything. The destructor brackets its teardown with close_begin and close_end. can_close and the move path probably need the same bracketing, and I still need to check them. A test should start a transfer that is blocked waiting for a reply and call can_close from another thread. It should check that the transfer returns the abort code within the bound and that a transfer started during the close is refused.